The opaque-margin queries misbehave on very large or far-off boxes. With a width or height around 2^30, the scan runs for an impractically long time. With an x near the top of the int range, adding the offset overflows. Both should return promptly and give the same answer that sampling the wrapped texture would give. Separately, snapped coordinates are clamped to ±1e8, which is larger than the rasteriser's fixed-point range can probably hold. The clamp should stay far beyond any screen but inside what rasterisation can represent.

Today GetOpaqueLeftMargin and GetOpaqueRightMargin walk every row up to height and every column up to width, or until the running best is beaten. Each coordinate goes through WrapCoordinate as an int sum: y + r, x + i, or x + width - 1 - i. A fully transparent region, or one whose first opaque column sits far in, therefore costs about width × height iterations. With boxes near 1 << 30 on each side, that never finishes in practice. The sums are also plain int arithmetic, so an x such as 2147483600 plus an offset of 48 or more overflows, which is undefined behaviour rather than a wrap.

The texture wraps with period size in both directions. Any column or row offset past size only revisits pixels already checked. So I cap the scan at min(width, size) columns and min(height, size) rows. best still starts at width, so a box with no opaque pixel within one period still reports width. That is correct, because further repeats cannot find one either. The right margin still measures from x + width - 1, so only the count of columns examined changes, not where the scan starts. I considered clamping the box itself or reducing x modulo size up front. Doing the sums in long long and letting WrapCoordinate take a long long is simpler and keeps the existing wrap semantics. x + width - 1 - i with both operands near INT_MAX fits comfortably in 64 bits, and the result of % size always fits back in int.

In Snap, the ±1e8 clamp is probably too large for the fixed-point form the rasteriser uses downstream. ±1e6 logical units still lies far outside any plausible screen once divided into pixels. I still need to check what the rasteriser's actual limit is, and whether anything relies on the old bound.

The tests should pin down two cases. First, a right-margin query on slot 32 with both dimensions 1 << 30 returns promptly, and the test expects 16. Second, a left-margin query at x = 2147483600 with width 2147483647 returns 16 without overflow. The existing cases for small boxes, negative coordinates and unloaded or out-of-range slots must keep passing unchanged.